Every kernel recalculation frees the density grid and allocates a new one, even when its size has not changed. A fresh grid is also zeroed and then read back before anything is added to it. I want a same-sized grid reused, with identical results, and each cell written only once.

AccumulateDensity works through the fixes in batches. For each batch it runs add_tile on every tile of the SeparableProduct, which adds onto whatever cells.Values() already holds. That is only correct because CalculateKernel hands it a freshly built, zeroed KernelGrid. If CalculateKernel reuses the grid when columns_ and rows_ match, the old kernel would stay in the sum. Clearing the grid with a fill first would work, but it costs a full extra pass over memory. I would rather have the first batch (first == 0) overwrite its tiles through a write_tile that never reads them. It needs to be bit-identical to adding onto zeros, and later batches keep using add_tile.

The edge case is n == 0. The loop never runs, so nothing writes the grid, and I clear it explicitly with std::fill. The header comment should now say the cells' previous contents are neither read nor kept. The tile kernel needs an overwrite flag so it skips its initial memcpy. The test should start a grid as NaN and check that write_tile gives exactly the plain sum onto zeros at every SIMD level. Any NaN left over would show a read.